Now that waiting on a flow's channel for room no longer suspends when there is room, a producer that finds room every time never gives up its thread. A long body written through ChannelSink::write_all goes out chunk after chunk in one uninterrupted run, and a stream relay's uplink can do the same. Everything else on that thread, or on that strand, waits until the writer is done. Long writes to a flow should still go several chunks at a time without a trip through the scheduler per chunk, but should regularly let the other work on their thread run.

The fairness limit already exists for socket calls. `may_complete_in_place` counts calls done in place in a thread_local `in_place_run` against `kInPlaceBudget` (16). Once the budget is used up it resets the count to zero and returns false, and the caller then posts to its executor before going on. `write_gathered`, `read_available` and the client read loop in `relay_flow` all use it. It is defined in this file in `kavlo::proxy`, outside its anonymous namespace, and it is declared in the stream_io header. `ChannelSink::write_all`, though, only loops over `kChunk`-sized pieces and awaits `send_`. That used to be enough because waiting for room on the channel always cost a turn of the loop. The channel test now says such a wait with room to spare must not suspend, so nothing in `write_all` yields anymore. The same holds for `stream_relay_uplink_task`, which reads with `read_socket_chunk` after `wait_queue_below`.

I don't want to bring back a suspend in the channel wait. That would again cost a loop turn per message, which is the cost the channel test now forbids. Instead each producer takes part in the same per-thread budget the socket paths use. That way one counter decides for the whole thread's run, whether the work is socket reads or flow sends. The relay uplink task is outside `kavlo::proxy`, so the function needs to live at the `net` level. Its declaration goes next to `read_socket_some` in the net header and comes out of the stream_io header. The definition and its thread_local state leave this file, probably for the net source. The existing callers here and in `relay_flow` then call `net::may_complete_in_place()`.

In `write_all` the check goes before each `send_`, and when the budget is spent it posts to `this_coro::executor`. In the uplink it goes after the queue wait and posts to `r->strand`, so the downlink and the writer on that strand get their turn. `r->aborted` has to be checked both before and after that post, because the relay can be torn down while the task waits in the queue. The counter is shared with socket reads, so a body that is being copied from in-place reads may yield a little sooner than 16 sends. That is fine, since the budget is per thread and not per caller.

The test runs `write_all` of 128 chunks on a single-threaded io_context into an unbounded channel, and posts a probe before running the context that records `rx.size()`. The probe must see more than one chunk queued, which shows there is no turn per chunk. It must also see fewer than 128, which shows a turn comes before the end. Finally all 128 chunks must arrive.